The doc comment on RegionHistory::Add has been wrapped unevenly. One line runs far past the others and the next lines are short, so the comment reads badly and breaks the file's line-width style. The comment should be rewrapped to a consistent width with its wording unchanged.

The comment above Add explains ordering, what changes it reports, how it behaves once ShowState reports states, and how it counts echoes that EchoSent did not announce. Its third line is long because "Once states are reported by ShowState, only the" sits on it. The lines after it still break at the older, shorter width. The result is ragged and overruns the width used elsewhere in the header.

I will refill the sentences from "Once states are reported by" onward so each line uses the full width, leaving the first line and the Add signature as they are. I keep every word the same, because the behaviour it describes is not changing and the text reads correctly. Only whitespace and line breaks move, so nothing else needs to change and no test is affected. A formatter or lint run over the header would confirm the new width is accepted.